On Windows, and Wine above all, the serial link misbehaves. Arriving bytes go unnoticed until a read is started. A cancel's CAN bytes queued behind a YMODEM block are dropped when the port closes. The device must talk and cancel reliably everywhere.

Today the Waits struct has one serial timing for writes, nWriteMs, which is 200 ms for waitForBytesWritten after every frame. For YMODEM, nYmodemEndMs is the delay before the final status. Nothing covers the read side, because the code relies on readyRead. Under Wine, and with some Windows drivers, readyRead only follows a read that is already in progress, so replies can sit unseen. I am adding nReadPollMs, at 25 ms, so every wait on the line also reads that often. The read poller used in log export takes its interval from here. A bigger timeout would not help, since the signal never comes. I am also rewording nWriteMs so it says that a frame not sent in time counts as a lost line.

On Windows, closing the port cancels the write in flight and discards anything queued behind it. A cancel's CANs queued behind a 1029-byte block would never leave. WriteTimeOut will keep re-arming a short timer while bytesToWrite is non-zero. The total wait is capped by a new nYmodemDrainMs of 1000 ms, so a stalled line cannot hold up the end. Tests should check that queued bytes leave before close, and that close still happens once the cap is reached.